The IEC and Modbus simulator suites each spell out the same clock-synchronisation check line for line. The two copies can drift apart. The check should live in one place on the shared simulator session, so both protocols verify clock setting identically and any later change is made once.

Today the two ClockSynchronisationSetsTheTransducerClock tests each run the same steps on their own. Each sets live->dlg.m_nPeriod to 50, calls OnSyncClock, and waits for the simulator to print "clock ". It then checks that ClockOffsetMs of the output is under 1000 ms in absolute value, that no messages were shown, and that kPollTimer runs again. Only the starting offset each passes to the simulator differs. Both suites already have the SimulatorSession fixture, which holds sim and live, so that is the natural home for the check. A free helper would need those handed in, and a macro would hide the flow from gtest.

I'll give SimulatorSession a method that holds these steps. I'll declare it in the header with a comment saying what it checks. The source file then needs cstdlib for std::abs, and probably the polling ControlIds header for kPollTimer. The Modbus file no longer calls std::abs, so its cstdlib include can go. Because the assertions move into a helper, an ASSERT failing inside it only returns from the helper. Each test calls the helper last, so nothing runs after it anyway. The tests themselves stay the coverage: both protocols, with their opposite offsets, must still pass.